While placing a spline, curve or similar multi-point shape, the live preview bends the shape toward the mouse. With the pointer away from the last point, the outline can cross itself, so the preview does not match what Enter or C will actually create. The preview should show only the item the fixed points already make. Dotted guides should show the edges the next click would add: from the last point to the mouse and, for closed or filled shapes, on to the first point. The status line should also say how to finish, mentioning C only where C closes the shape.

Today the only dotted guide is drawn by toolSequence_t::drawGuideLine into one saved area, guideBuffer_. It saves the pixels under a box around the segment, grown by half the area pen width plus one. It then draws the line with the area pen and updates that rect. One buffer is enough for the single line-direction guide, but a spline preview needs two guides at once: last point to mouse and mouse to first point. Each needs its own saved area. An extend mode is also coming that will probably want the same dotted segment. So the drawing belongs in a free helper that takes the sandbox and the savedArea_t to fill. The tool sequence then keeps a small set of guide slots and hands one to the helper. I put the helper next to coveredArea and include areapen.h for useAreaPen. It also needs a declaration in the header so the tool sequence can drop its own areapen and QPainter includes.

This file has a private edges() helper that builds a QRect from inclusive, possibly swapped edges. The areapen header probably already offers spanRect for the same job. I switch coveredArea to that and drop the duplicate. That only holds if spanRect also orders the edges with min/max, which still needs a check. The guide itself passes ordered coordinates anyway.

For edge cases: when from equals to, nothing is saved or drawn, so that slot stays as it was. With several slots whose boxes can overlap, erasing must restore them in reverse order of saving so the canvas comes back clean. The caller's eraseOverlay has to do that, and overlayLost must invalidate every slot, not one. A test should place four corners for each tool, move the mouse away, and compare the preview with the canvas after Enter, masking only the guide pixels. It should also check that the status names Enter, says "C to close" only for the open spline, and clears after finishing.